The clean-up of temporary files left by killed writes judges names two ways. Clearing a whole folder accepts only a strict name form, but writing a single target also removes a bare "target.~tmp" and probably other look-alikes, such as names with something after the count or numbers with leading zeros. A user's own file that happens to sit beside an output under such a name can be deleted. I want one rule for both clean-ups: remove only names of the exact form this program writes, for processes that no longer run, and leave every other file alone.

Today a temporary name is target, then ".~tmp", then ".<pid>.<count>". The helper tempOwner looks only at the process id. It reads the id with std::from_chars into a long long and rejects it if it is not positive or is larger than INT32_MAX. It never checks the count. The comment above the per-target walk says the owner is 0 for a name of an earlier build's form, and that the bare target + ".~tmp" is still handled. The existing replacing-write test confirms this: it expects replacingTempFiles to list a bare ".~tmp" file next to the dead and live ones, and that file gets removed. Because from_chars takes leading zeros, an id written as "0<pid>" would probably also pass. So the per-target clean-up accepts a looser set of names than the folder clean-up, and the looser one deletes files.

The fix is to have a single place that decides what a temporary name is, and to make both clean-ups ask it. The new parseTempName finds the last ".~tmp." mark and requires a non-empty target before it. It then requires exactly "<pid>.<count>", where each part is a plain number in the form std::to_string writes. Such a number is made only of digits, with no sign or space and no leading zero except "0" itself, and it has a bound: the id must be no larger than the largest pid_t and must not be zero, and the count must fit in uint64_t. Using the last mark lets a target whose own name contains ".~tmp." still parse correctly, because nothing after the real mark can contain "~". I drop the bare ".~tmp" form completely rather than keep it as a special case. It cannot be told apart from a file a user made, and leaving such a file in place costs nothing.

Keeping a looser per-target rule with extra checks layered on top would be the obvious patch, but it would drift from the folder rule again. A single parser returning an optional target and owner is easier to test and to reason about.

The table in the killed-write test becomes the shared specification. It needs cases that sit at the boundaries. The stale side covers the largest count, 18446744073709551615, a target that contains the mark, and a link, which must go without touching what it points to. The kept side covers an empty count, an empty id, a signed count and signed ids, a space, leading zeros on either number, id 2147483648 and an id that overflows, a count one past the largest, and run-like names with ".bak", ".old", ".x" or "1x" endings. Files of this process and of a running child stay.

The test then runs the same table twice. First it calls removeStaleTempFiles on one folder and checks the exact removed list and that the subfolder is untouched. Then, in a second folder already written into so that only the per-target clean-up runs, it writes each target found by a local targetOf helper. For each target it checks that replacingTempFiles lists only stale cases or the own and other files, that the write lands, and that the total listed equals the stale count plus two. Kept files whose names hold ".~tmp" after a name must keep their bytes. The replacing-write test changes too: the bare ".~tmp" file is no longer listed and must still hold its bytes after the write.

The live child now just loops on pause() instead of exec'ing sleep. That probably removes a dependency on a sleep binary on PATH, and the child still only needs to exist until it is killed.